When a text or paint window closes with unsaved work, the recovery copy is written, but nothing offers that work back during the same session. It only shows up as "kept when the suite last ended" after a restart. When the user makes a window of the same kind again, the kept work should be offered right then, in the existing kept-work bar. Restore should bring it into the new window and Discard should remove the copy. It should be offered only once, and the bar's wording should say the work was kept when its window closed.

Today, when `unwatch` runs for a window whose work isn't kept whole or is pending, it calls `keep`, which writes a copy named kind-id.suffix into this suite's folder, and then it erases the watch. After that nobody remembers the copy until a later suite finds it as an ended suite's leftover. The copy already exists on disk, so all that's missing is a record of it and a way to hand it to the frame. In `unwatch`, for unsaved sources, I'll append a `Kept` entry to a list of closed copies, newest last, and flag it `closedHere`. Because its `place` is the bare name inside our own folder rather than an ended suite's folder and name, `openCopy` in the shared part has to accept that form too, and its comment needs updating to match. That name is built in three places now, so I'll pull it into one `copyName` helper.

A `takeClosed(kind)` call hands over the entries for one kind, newest first, and removes them from the list, so each one is offered only once. After that they belong to the caller, the same way an ended suite's copies do. I'd rather reuse the existing `offerKeptWork`, Restore and Discard paths than build a separate bar. The frame calls this when `showTool` makes a text or paint window. It merges any entries the bar already shows, sorts by `when`, and picks label text depending on whether all, none or only some entries were closed here.

The test should cover text and paint, each with Restore and Discard. After closing, one copy exists and the bar is hidden. Making the window again shows the "closed" wording. Discard removes the copy. Restore brings the content back, and after the delay one copy remains. Closing and remaking the window afterwards shows the bar again only after Restore.